Today every slot of a loaded program is treated as part of a run's result. That includes the temporaries of single statements. Because of this, faster execution cannot skip or reuse temporary writes without appearing to change behaviour. The program should know which slots are the script's real variables, parameters and results, so that only those count. Callers that supply no such information should keep today's behaviour.

Right now the constructor reads the compiled form, checks it, and builds constants and labels. It has no idea which slots the compiler's identifier table assigns to variables, parameters and results. Every slot is therefore equally observable after Run. I'll pass the slot list in as an optional vector of int32_t and store a per-slot bool of length kSlotCount. With no list, every entry is true, which preserves the old meaning. With a list, only the listed slots are marked. An empty vector is different from no vector, and a test should pin that. Entries outside the range kSlotCount are skipped through InRange rather than rejected. I might revisit that.

The header needs an optional include, a default nullopt argument, an IsVariableSlot accessor and a variable_ member. I'll also add a stepwise reference run that writes every slot exactly as compiled, so Run's faster paths can be compared against it on variable slots only. Tests should cover these cases: no list marks every slot as a variable; a given list marks exactly those slots; out-of-range indices are ignored; and Run and RunStepwise agree on the variable slots.